The pace thread's per-tick work is wired together inline in the application's tick handler. It presents through the present stage, records a pace sample, hands the present id to the present tracker and reads the swap chain statistics. Render tests drive the present stage directly, so they never exercise that sequence. The tests can report a tick as correct while what the program actually does per tick drifts from it. I want the real per-tick path to be one reusable piece that both the application and the render tests run. The title's presented and repeated counts should still come out as they do today.

Today Application::OnTick sets the letterbox and sync interval and calls presentStage.PresentLatest with a callback that takes the receiver's frame. It then reads QpcNow for the done time and records a sample in paceStats, tagged with tickBase + tick, the target and wake times, the repeat flag and the version. If a present was made and the presenter reports a last present id, it passes that id to presentTracker.OnPresent. Finally it reads the frame statistics every tick and passes them to presentTracker.OnStatistics. None of this is reachable from the render tests. They call stage_.PresentLatest and check the stage's own counters, so the bookkeeping the program depends on goes untested.

I am moving that sequence into a TickPath object. It is built from the PaceStats, the PresentTracker and a clock function (QpcNow in the app), and it is bound to the present stage after presentStage.Bind. OnTick shrinks to a single tickPath.Run call that takes the absolute tick, target and wake times, sync interval and take-frame callback. RefreshTitle reads RepeatCount and PresentCount from tickPath instead of the stage, so the counts probably move into the path. Injecting the clock rather than calling QpcNow inside keeps the path testable. Keeping tickBase + tick on the caller's side keeps the tick offset an application concern. The header gains the include and member, and the thread comment should say the path also feeds the tracker.

The stage's entry point appears to change as well. The smoke program now calls PresentNewest with an OutputFrame, so that caller and any others need updating. Edge cases stay the same: a blank present before any frame still takes an id, and a minimised tick makes no present, so OnPresent is skipped while statistics are still read. The render tests should tick through the path without a take callback. They should pin that black ticks count nothing, that a repeated version counts one repeat and still presents, and that steady ticks create no views or resizes.